Every dialog builds its push buttons the same long way. Each one is constructed with a translated label and then placed in dialog units with full growth, which takes two lines per button. This is repeated across the dice, give-up, finish and statistics dialogs. I want each template button to be a single call, so that button placement stays consistent and the dialogs read like their templates.

Right now DiceDlg makes its OK and Cancel buttons with new wxButton and Wx(label), then calls PlaceInDialogUnits with Grow::Both. The other dialogs do exactly the same. The only things that differ are the id, the label and the rectangle in dialog units. I'll add a helper next to PlaceInDialogUnits in the dialog placement code. It builds the button, places it with Grow::Both and returns it. The dialog placement code then needs the wxButton header and the Wx text helper. Returning the pointer matters because the caller still sets the default: OK calls SetDefault here. The Cancel button result can be ignored.

This dialog keeps the same ids, labels and coordinates, and it still calls SetDefault on OK. Its behaviour should therefore not change. The existing dialog tests should still see the same labels, the same default id and no overlaps, and any test that covers DiceDlg should still pass.